The beacon text column in the CSV export holds whatever anyone on the air transmitted, and when it starts with =, +, -, @, tab or CR a spreadsheet opening the file runs it as a formula. By default such cells should open as plain text. Users who need the exact text should still be able to get it, with a clear command-line option.

Today AppendCsvRow passes record.comText straight to AppendCsvCell, like the weekday. That cell quotes the text and turns control characters into visible control pictures, but it leaves the leading character as it is. I will put an apostrophe in front of texts whose first byte is one of =, +, -, @, tab or CR, since spreadsheets read it as "text follows". The check has to run on the raw first byte in a small AppendComText helper, before AppendCsvCell rewrites tab and CR as U+2409 and U+240D. After that rewrite the first byte would no longer match. I guard only comText rather than every cell in AppendCsvCell. It is the one free text received over the air, and a general rule might also touch other cells, which probably should not change.

A mode parameter with kGuardFormulas as the default keeps the existing callers of WriteCsv and AppendCsvRow, including the live-reception row writer, guarded without editing them. kRaw is for the export command's new --raw-text flag. --summary must reject that flag, and the usage text needs to describe it. A test should pin both modes for =, +, -, @, tab and CR. It should also cover an = that appears later in the text, which stays unguarded, a leading NUL that shows as U+2400 with no apostrophe, and an empty text.